The nightly player check reads the whole player file into memory, ages every record and then writes the whole new file. With a file of around 100,000 players, all of it sits in memory at once. We want the check on an ordinary day, one without a roll-over, to work on the file as it is read and to write the players who stay to the new file as it goes, so memory use stays bounded whatever the file's size. When anything unusual turns up, the check should still fall back to its old whole-file path, with the same results and the same error reporting as today.

Today the directory class offers whole-file reads (Read, ReadAll, ReadLarge) and replacements that take every piece at once. WriteScratch makes the scratch file with mkostemp, sets the permission bits (and, for root, the owner) from the file it replaces, writes all the pieces, optionally syncs, and returns the scratch file for staging. So a player check that wants to stream has nothing to read with in fixed chunks and nothing to write to piece by piece. The need is on both sides of the class.

For reading I'll add a call that fills one buffer of a caller-chosen size per stretch and hands each stretch to a callback. The callback may change the bytes in place and returns false to stop. Failing to open is not an error: I report it in the result, the way ReadLarge's result does, with the directory's spelling of the name and errno. A read failure throws IoError. Only regular files are read. Every stretch except the last fills the buffer, so the caller can make the stretch a whole number of records; kStretch in the player check is 3361 records. For writing I'll add a move-only writer made by StartScratch. It appends pieces, can overwrite at an offset (the header is only final once the count is known), and on Finish flushes the file and returns a StagedReplacement for PutInPlace. If it is dropped unfinished, it removes its file. Rather than copy the permission and owner logic, I'll pull the file creation out of WriteScratch into CreateScratch and have both paths use it. That way StartScratch reports every error Replace would report before it writes.

The edge cases sit in the player check. A file that is missing, unreadable or not made of whole records falls back to the whole check. So does a weekend with no roll-over flag set, and so does a player marked "#" who was kept before someone was removed. In every fallback nothing has changed, because the scratch writer is simply dropped. The header is written again when staged. MaintenanceRun gets a slot to hold the writer alongside stagedPlayers, so the news-day path can still share one directory sync.

Tests should check several things. The streamed result must match the whole-file result byte for byte, including the ageing rule that a player read at 30 stays and one above the limit goes. Every fallback must leave no scratch file behind. A stretch boundary falling inside a run of kept players must still write them correctly. And a scratch file must keep the old file's permission bits.